The de-esser and plosive suppressor run once per sample on the real-time thread, and their per-sample cost is higher than it needs to be. Every call crosses a function boundary. While the de-esser is enabled, it takes a base-10 logarithm on most samples, even when the sibilance band sits clearly below its relative threshold. At full cut it also recomputes a decibel-to-gain conversion whose result never changes. I want both stages to cost less per sample, with output that is bit-for-bit identical to what they produce now for every setting.

Today `DeEsser::process` lives in the source file. It runs the band-pass sidechain and updates both envelopes. When enabled, and once the sidechain envelope passes `detectorThreshold_` and the full-band envelope is above silence, it forms the ratio and takes `20 * log10` of it. It compares that against `relativeThresholdDb_` and, when over, converts `-min(maxReductionDb_, 1.5 * over)` to a gain. `PlosiveSuppressor::process` is also out of line. Both are tiny bodies that the compiler probably cannot inline into the caller's per-sample loop.

I will move both bodies into their headers so they can inline. I will keep the de-esser's decision logic in a private `targetGain` helper. I am not approximating the logarithm, because that would change output. Instead I skip it when its answer is already known. A ratio below the threshold's linear value cannot produce a positive `over`. However, `log10f` rounding near the boundary makes an exact linear comparison risky, so `configure` will compute `quietRatio_` with a small margin below the threshold. Only ratios under that margin skip the log. At the deepest cut, `dbToGain(-maxReductionDb_)` is a constant, so `configure` precomputes it as `deepestGain_`. The comparison `cutDb < maxReductionDb_` returns that constant in exactly the cases where the old `min` picked `maxReductionDb_`, including equality.

There are edge cases to check. A NaN ratio fails `ratio < quietRatio_`, reaches the helper, and `!(over > 0)` returns 1, which matches the old `over > 0.0f` test. Ratios at or below the tiny floor are far under `quietRatio_` for any realistic threshold, so the floor branch is rarely reached. Before `configure` runs, `quietRatio_` is 0 and `deepestGain_` is 1. That is harmless because `enabled_` starts false, but `configure` must always set both. The header now needs `<cmath>` and `chain/gain.h`, the latter probably for `dbToGain` and `follow`. The suppressor header needs `<algorithm>` and `<cmath>`.

A test should run a reference copy of the old de-esser logic beside the new one over many amounts and frequencies. It should use signals whose band ratio sweeps through the threshold, right at the margin, and through the maximum-reduction boundary, and then assert identical output samples and identical `takeBlockMinGain`-style minima. The plosive suppressor needs a similar equality check.